When the HTTP request queue drops a broker-lookup or device-registration request without sending it, the push channel's pending flag for that kind stays set. No new request of that kind is ever queued again, so the channel can stall. The events sink's pending count is also never settled, so the sink may never be freed. A dropped request should release both.

Right now the events sink only hears about finished requests, through OnHttpResult, which forwards replies to PushChannel::OnHttpReply. A request the queue discards unsent produces no callback. Because of that, reply_.lookupPending or reply_.registrationPending under replyLock_ stays true, and the sink's pending_ counter keeps a share that is never given back. The IHttpEvents interface probably offers a drop notification that this sink does not override. Overriding it in CAlarmServerHttpEventsHandler is better than adding timeouts on the channel side, because the queue knows for sure the request is gone. The override should mirror OnHttpResult: under the sink's mutex, forward to the channel if it is still attached, decrement pending_, and check ReleasedAndIdleLocked. It must delete itself only after the lock is released.

On the channel I need a new OnHttpDropped that clears only the flag matching the request code, HTTP_REQ_BROKER_LOOKUP or HTTP_REQ_DEVICE_REG. Other codes should leave the flags alone. Tests should pin three things. A dropped lookup allows a new lookup to be queued. A drop after the channel detaches still frees the sink. A drop of an unrelated code changes neither flag.